The settings-text library is moving into its own `ini` namespace with snake_case header names, so the fuzz target for the reader no longer builds and has to follow. The target also only checks the parsed document against its naive model. The line splitter on its own is never compared, so a splitting fault could hide behind the parser. Any bytes should also give exactly the lines the naive model gives, checked in the same fuzz run. That catches faults in carriage-return, NUL and byte-order-mark handling where they start.

At present the fuzz entry point builds a `Model` with `modelOf`, reads the same bytes into an `IniDocument` through `readIniText` via `applied`, and compares the two with `requireSame`, including a `get` lookup for every name. It repeats this with an `IniSelection` for one section's keys, and now and then through a real file and `IniFileReader`. All of these names are currently unqualified, and the header included is `ini/IniFileReader.h`. With the library now under `namespace ini`, and the headers renamed to `ini/ini_file_reader.h` and `ini/read_lines.h`, each use in this file needs the `ini::` prefix and the new include paths. Otherwise the target stops compiling.

The bigger gap is coverage. The naive model already splits the bytes into lines itself, probably through `modelLines`, before it groups them into sections. The real splitter, which `readIniText` now reaches through `ini::readLines` and `ini::LineViews`, is only checked indirectly through the document. Many splitting faults would be masked there. A dropped carriage return inside a comment line is one example. A NUL vanishing wrongly from text the parser then ignores is another. So I want a direct comparison of the splitter's lines against the model's lines on every input, before the document checks run.

The splitter works in place on a mutable `char*`. When the text holds a NUL, it squeezes dropped bytes out of each line as it goes, so the string_views it returns point into a buffer it keeps rewriting. I therefore write a `linesOf` helper that takes its own `std::string` copy of the bytes. It first collects every view and only then copies them all into `std::string`s. If a later line's squeezing ever overwrote bytes an earlier view still covers, the copy would show it. Copying each view as it arrives would hide exactly that fault. The unit test for the splitter already uses this pattern, and I am mirroring it. I could instead reuse the parser's path and inspect state, but that would test the parser again rather than the splitter.

Several edge cases now meet the model directly. Empty input gives no lines at all, because the splitter starts out `done` when the size is 0. A UTF-8 byte order mark is skipped only at the very start. Carriage returns and NULs vanish while line feeds split. A trailing line with no line feed still comes out as the last line. All of these must agree with `modelLines` byte for byte. The comparison is of two `std::vector<std::string>` values, so any difference in count, order or content fails through `require`.

Apart from the namespace and include changes, the model code and `requireSame` stay as they are. `applied` and `readFromFile` keep their logic and only gain `ini::` on the document, selection, reader and `readIniText`. I also update the opening comment to say that the lines are checked as well. The new check pins down that the splitter alone equals the naive split for all fuzzed bytes, independent of how the parser later reads those lines.